A class tab's Test button can probe a TCP class's servers but cannot reach a serial class's bus from the PC. Today a serial bus can be probed only from the command line, by naming a port and confirming the bus is free. The editor should let the user name the PC's serial port for a serial class's bus on its tab and probe through it. Before it does, it should ask whether the gateway is disconnected from the bus or stopped, because two masters on one bus collide and both read garbage.

ProbePanel takes the config, an optional class index and a base ProbeSelection. Start plans probes from selection_, and a serial class's commands come out as not probed because nothing ever fills SerialDevices. The command-line path already fills it and insists on --bus-is-free. So in the panel I add a line edit for the device, shown only for a serial class index. The panel needs a way to ask the question, so the constructor takes a Dialogs pointer. ClassTab passes its own. ShowAppObj, which probes every class at once, passes null and gets no field.

TakeSerialPort runs at the start of Start. It clears SerialDevices on every press so that an emptied field no longer probes. A blank field just runs as before. A "no" answer returns without starting. A "yes" stores the device under the class index. The one-master wording moves into a shared constant so the command-line message and the dialog say the same thing. Naming drops ControlNames and formats "Name_index" itself. The test types a bad device, answers no and then yes, and checks that only the second press probes, that two questions were asked, and that the open error appears in the results.